The converter checks each individual's genotype in two places: once when it writes marker alleles and once when it writes haplotype alleles. The check confirms the genotype is diploid and uses only REF or ALT. The two copies are already written differently, and a later edit to one could easily change a message or rule without touching the other. A user should get the same error text for the same bad genotype, whichever output it is found in. The check should live in one place, and both behaviour and message text should stay as they are.

Today `markerAlleles` decodes each individual's genotype with `decodeGenotype`. It then wraps two `failAt` calls in an outer condition that tests `!genotype.diploid || genotype.first > 1 || genotype.second > 1`. If the genotype is not diploid it reports "individual NAME is not diploid (genotype …)". Otherwise it reports "has a genotype with an allele the record lacks (…)". `haplotypeAlleles` makes the same two checks as two flat `if`s. Because `failAt` throws, the two forms behave the same, but they are duplicated text with different shapes. That is how drift creeps in. Other code in this same change is already pulling shared bits out, such as the harmless-error mask and the read-failure text, so consolidating here fits.

I'll add a private const member `checkDiploid` that takes the decoded `Genotype`, the raw values, the ploidy and the individual's name. It uses the flat form: non-diploid first, then an allele index above 1. Keeping `failAt` as the thrower means the "vcf2markers: input: position N:" prefix stays the same. The helper takes the already-decoded genotype rather than decoding again, so each caller decodes once and still uses `genotype.first` and `genotype.second` afterwards. I'll keep the haplotype-only rule out of the helper: a haplotype individual may not have a missing allele. Marker output allows missing alleles and counts only the called ones. The helper covers just the rules both sides share, and each caller keeps its own extra rules.

Order matters. A genotype that is both non-diploid and has an out-of-range allele must still report "not diploid". Both old forms did that, and the helper keeps it. Missing alleles (negative indices) must pass the helper. A test should feed each output path a haploid or triploid genotype and a genotype with allele 2 on a biallelic record. It should check the exact messages, including the name and the `genotypeText` rendering, and also confirm that a missing allele is still fine for markers but rejected for haplotypes.